When a native-messaging manifest is installed over a file that already says exactly the same thing, for example a link a package put there, the bridge's install command still reports it as "installed". That hides the fact that it left the existing file alone. Install should say the manifest was unchanged, both in its text output and in its JSON. Separately, the status command should tell users when a manifest location is already served by a system-wide one. That way people see the true state of each browser's setup.

At present `install()` calls `BridgeFiles::replace` with the rendered manifest and an error string. On success it always prints "installed <path> (browser, scope)" and records browser, scope and path in the JSON array. `replace` probably already sees when the target, maybe a symlink a package owns, already holds identical content. I'll give it an optional out-parameter, `unchanged`, so the caller can report that case rather than `replace` printing anything itself. The rest of `replace` still needs a look so that it sets the flag only when it truly skips the write. The text then says "unchanged … ; a link to the same manifest". Every installed entry in the JSON gains an `unchanged` boolean, so scripts can tell the two cases apart without parsing the text.

In `status()` each target is inspected and printed straight away, one at a time. Knowing whether a user-scope manifest is shadowed by, or redundant with, a system one needs all the states at once. So I'll collect the `ManifestState` values first and pass them to `BridgeSurvey::noteServedBySystem`, which annotates them. Only then do I print and serialise them, in the same order as before. Tests should cover these cases: install over an identical file reports unchanged with `unchanged: true`, install over a differing or missing file still reports installed, and status marks a per-user slot once a matching system manifest exists.